Two dialogs, the traffic-volume dialog for a junction arm (TNatezeniaRUPL) and the roundabout data dialog (TDaneRonda), each carry their own copy of the code that loads an arrow picture for an arm from the data directory. If the picture is missing, each shows "L   P" instead. Both dialogs should behave the same, and the duplicated loading code and the includes it needs should go away from each dialog.

Today each arm's group box in TNatezeniaRUPL builds a QImage and calls CzytajJpeg on PolaczSciezke(KatalogDane(), "strzalki<k>.jpg"). On success it sets a pixmap on the label; otherwise it sets the text "L   P" through QString::fromUtf8. TDaneRonda does the same with "strzalkiRondo<k>.jpg". It writes the fallback text as a plain literal and names its QImage jpeg. The error string from CzytajJpeg is ignored in both. This is the same code twice, and it pulls QImage, KatalogProgramu.h and ObrazJpeg.h into each dialog just for this.

I'll replace both blocks with a call to a shared PokazObrazStrzalek that takes the label and the file name. Each caller still builds its own name from k, because the prefixes differ. The helper has to keep the current behaviour: resolve the name under KatalogDane, put the image on the label, or fall back to "L   P". The now-unused includes come out of both files. QPainter stays here, and whether QPixmap is still needed in this file needs a look. I also need to check that the helper is declared in a header both dialogs already include. A test should check that a missing file gives the "L   P" text and a present one gives a non-null pixmap.